After the process restricts its library search to the system folder, the theme library sometimes fails to find, or picks up the wrong copy of, the drawing library it loads later by bare name. This happens mainly under Wine. Both libraries should always come from the system folder, so themed drawing keeps working.

SecureLibrarySearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when the kernel offers it. It then preloads uxtheme.dll through LoadSystemLibrary and holds it until the process ends. The trouble is that uxtheme resolves msimg32.dll late, by bare name. Under Wine that lookup probably goes past the restricted search. So msimg32 either fails to load or is taken from the search path rather than the system folder. If I preload msimg32.dll the same way, from the system folder, the later bare-name load finds the module already in the process. I won't chase every late dependency separately. A small list of names, walked in one loop, keeps the two preloads uniform and makes a third easy to add. I also need to update the comment so it speaks of both libraries.

A test should pin down that LoadSystemLibrary never takes a copy on the search path for the system's own library. It can place a marker copy of a library the process has not loaded yet, such as riched20.dll, in a scratch folder, and set that folder with SetDllDirectory. Then it loads by name and checks two things: the marker left no log, and the module's file is the one in the system folder. The test only means something when the library is forced into native-first order. Without that it should skip.